When a song has a Chinese title or singer, the Google search it opens comes up with garbled terms. The search terms are sent encoded as GBK, which Baidu expects, but Google reads an address that does not declare its charset as UTF-8. Google should be told the charset of the terms so that Chinese titles and singers are searched as written. Baidu and ASCII-only searches must keep working as they do now.

Today `SearchAddress` turns "title singer" into GBK and percent-encodes every byte that is not an unreserved ASCII character. For Google, the endpoint puts those terms after `/search?hl=zh-CN&newwindow=1&q=` and ends with `&btn=Lumisong(Tolvane)`. Nothing in that address states the encoding, so Google decodes the GBK bytes as UTF-8, and a title such as 月光 turns into mojibake. ASCII terms come out the same in both encodings, which is probably why the fault only shows up with Chinese text.

I could encode the Google terms as UTF-8 instead. That would split the one encoding path in two, and the class comment promises GBK for every site. It is simpler to keep GBK everywhere and add `&ie=gb2312` to the end of Google's tail in `endpointOf`. The terms are fully percent-encoded, so the new parameter cannot be overridden from within a title. Baidu and the other sites keep their endpoints unchanged. I will also extend the header comment to say that Google is told the charset.

In the tests, the existing Google rows, "google plain" and "empty title and singer", need the new suffix. So does the frmMenu search row "google uses btn". I also want a new row with a Chinese title and singer sent to Google. It should check the exact GBK bytes (%D4%C2%B9%E2%20%CD%F5%B7%C6) followed by `&ie=gb2312`, so that both the encoding and the declaration are fixed in place.